The upsert test checks the stored `record` column against one exact JSON string, so it fails whenever the writer orders object members differently. It should instead check that the stored text holds the right content and is still written compactly.

Right now `UpsertStoresEveryColumnAndReplacesWholeRow` compares `column("record", 1)` to the literal `{"lines":[1,2],"no":"INV-1"}`. That literal has "lines" before "no", alphabetical order, while the row is built with "no" first. So the assertion fixes the member order of the stored text as well as its content. Member order is being made explicit in other tests, so a byte-for-byte match is the wrong test here.

My plan is to read the column as a string with `get<std::string>()`, parse it, and compare it to the expected object {"no": "INV-1", "lines": [1, 2]}. I'll assume equality treats member order the way the rest of the suite expects, but I still need to check that. The "compact JSON text" promise becomes its own assertion: the stored text has no space or newline. That check is only sound because no value in this row contains a space. If the test data changes later, it needs another look. The rest of the test, including the replace-on-second-call part, stays as it is.